Sorting the user tree rebuilds every list of nodes, even one that is already in order. Most lists arrive already ordered, as a school files its classes, so that work is wasted. A list already in collation order should stay exactly as it is. Nodes with equal texts must keep their places, and the lists below it must still be sorted. A list that is out of order only at its last name must still be sorted. The result must not differ from what a full stable sort gives today.

Today `ArbreUtilisateurs::Trie` walks the tree one list at a time. Level-3 lists first fill `placesDesClasses`. Then each list is moved into a fresh `tries` vector and stably sorted with the French case-sensitive collator, whatever its current order. When a list is already ordered, that whole pass moves nothing. It still costs a rebuild and every comparison of the sort.

I plan to run a single linear check first. It compares each text with the one before it through `collateur.compare` and rejects the list as soon as an entry sorts below its predecessor. Equal neighbours pass, which is right because a stable sort would not move them either. If the check passes, I keep the list untouched, set each child's `m_rang` to its index and push the children that have children of their own onto `aTrier`, just as the sorting path would. Then I skip the sort. Level-3 lists (`classes`) keep going through the existing path, because their ordering relies on `placesDesClasses` rather than plain text order, and a text-order check would say nothing about them.

The test needs a branch holding 6B, 6C, 6C and then 6A, where 6A is added last. That list is out of order only at its last name, so it must still be sorted, and afterwards the exact node pointers must sit in the order 6A, 6B, then the two 6C in the order they were added. That pins down stability. I also want the student lists under both 6C nodes to come out sorted, which shows the children are still queued for sorting.